The OpenQASM 3 expression evaluator handles only float64 and unsigned 64-bit expressions. There is no way to evaluate complex (single or double precision) or bit-string expressions. Complex arrays cannot be given a brace initializer list. Bit-string literals such as "0011" or "1_0" cannot be read as written, because a name that is not a variable is always turned into a number. Built-ins like rotl, rotr, real, imag and sizeof are missing from the float64 and unsigned primaries. Programs that use these types or functions should evaluate and report the usual error codes instead of failing.

Today the shared header for the evaluators declares a fixed frame for each type. Each type has an entry that takes the loosest operator and returns the token, a chain of level functions that throw on failure, and a primary. Only the float64 and unsigned 64-bit chains exist. The primaries share a NameOperand and ResolveNameOperand. A name that is no variable becomes a double literal, and a measure operand is handled through MeasureInExpression. None of this can represent a complex value or a bit string, and the primaries have nowhere to dispatch built-in function keywords.

I want to follow the existing frame rather than write one generic evaluator, because the operator levels really differ per type. The bit-string chain needs separate logical-and, bit-or, bit-xor and bit-and levels, plus shift and rotate calls that work on the bit vector. The complex chains fold xor and and into one level. The single-precision chain goes further and merges unary and power into ParseComplex64UnaryPower, because its prefix operators, built-ins and casts evaluate in double precision anyway. I alias Complex128 and Complex64 to std::complex<double> and std::complex<float>, and declare full chains for both. I also declare the bit-string chain on top of BitArray, so the header pulls in <complex> and the bit array header.

The literal problem is the subtle part. For a bit string, "0011" and "11" are different values, and underscores must be accepted as separators. Parsing the name as binary or decimal digits, which is what ResolveNameOperand does now (else E18), would lose that. I add a literalAsText flag that defaults to false, plus a literalText field on NameOperand. Existing callers then keep the numeric behaviour unchanged, and only the bit-string primary asks for the raw text. The bit-string code then checks that the text holds only '0', '1' and '_', and raises E42 otherwise.

Some helpers are shared. ReadVariableAsComplex128 does the complex read of any variable operand, with E42 for an empty variable and E41 for other read failures; the float64 primary can reuse it and keep the real part. CheckBitStringWidth refuses bit strings wider than QASMCommon::kMaxProgramElements with E23. It must be applied both to literals and to int/uint variables read whole. I split the built-ins out of the primaries into their own entry points, ParseFloat64BuiltIn and ParseUInt64BuiltIn. These take over from the keyword token, along with separate rotate-call functions, so that the primaries do not keep growing.

Outside this header, the initializer-list code needs a complex overload of ParseArrayInitializer. Its element reader should evaluate through the complex128 entry and store into Complex64 or Complex128 storage. The not-supported code constant probably moves into a place the new built-in files can reach. The element limit there should use QASMCommon::kMaxProgramElements, the same limit the width check uses. Other primaries that call ResolveNameOperand still need a look to confirm they rely on the default.

Tests should cover a number of cases. Bit-string literals must keep their leading zeros, and a literal with any other character must fail with E42. A bit string or int variable wider than the maximum must give E23. rotl and rotr on bit strings must rotate by the amount modulo the width and leave an empty string unchanged. Float64 rotl must round-trip through the 64-bit pattern. real and imag inside float64 expressions must return the right parts. A complex array initialized from a brace list must store real and imaginary parts, in single precision as well as double.